Our test helper for running code in a child process under an alarm only works end to end: it starts the child and blocks until the child exits and answers. Tests that need to act while the child is still running cannot use it. Examples are draining a pipe the child writes to, holding something the child waits on, or signalling the child by its pid. We want a way to start the child, get control back at once, and collect the same answer later. Existing callers should keep working as before. Pipe descriptors should also not leak when the fork itself fails.

Today `in_child` does everything in one call. It creates a pipe and forks. The child optionally drops to "nobody", resets peak memory, runs the call and writes back peak kilobytes, a newline and the text. The parent then reads the pipe to end of file, waits for the pid and turns the exit status into a `ChildAnswer`: SIGALRM means timed_out, exit 77 means no_user, and exit 0 with a newline in the output means answered. The caller never sees the pid and cannot run anything between fork and wait, so every scenario has to be arranged entirely before the child starts. For a test where the parent must react to what the child is doing, that is not enough.

My plan is to split the parent's half in two. A new `start_in_child` keeps the pipe, fork and child body exactly as they are. After closing the write end it returns a small owning object holding the pid and the read end. That object's `finish()` contains the read loop, the waitpid loop and the status decoding, moved over unchanged, so an answer means the same thing as before. `pid()` is exposed so a test can signal or inspect the child. `in_child` keeps its signature and becomes start plus finish, so current callers such as the settings tests need no edits.

The handle owns a descriptor and a process, so copying must be impossible. I delete copy construction and assignment and hand the handle out through `std::unique_ptr`. That also gives "no child could be started" a natural form, a null pointer, instead of a dummy object. `in_child` maps null back to a default `ChildAnswer{}`, which is what it returned on pipe or fork failure before.

Lifetime matters because gtest's ASSERT macros return early. If a test bails out between start and finish, the destructor must still close the read end and reap the child, or we leave a zombie and a descriptor behind. So the destructor calls `finish()`. That blocks, but the child's alarm bounds the wait to `seconds`. `finish()` must be idempotent: after the first wait it sets `pid_` to -1 and keeps the decoded answer in a member. Later calls, including the destructor's, return the cached answer without touching the closed descriptor. While I am here, the fork-failure path closes both pipe ends. Previously it returned with both open.

One subtlety is that the parent reads until EOF before waiting. A child writing a lot into the pipe still cannot deadlock against us, because we drain before waitpid. Whatever the test does between start and finish must not depend on the child having exited, since the answer does not exist until `finish()` reads it. Tests that use this probably interact with the child through some other channel, such as a FIFO or a lock file, and then call finish.

For tests, the existing uses of `in_child` should pass unchanged, which checks that the decoding is identical. A direct test should start a child, confirm `pid()` is positive while it runs, call `finish()` twice and get the same answer both times. It should also confirm that a handle dropped without calling finish leaves no child behind, for example because a later `waitpid` for that pid fails with ECHILD.